If mouse capture is dropped while a control is still held, that control stays pressed and the host's parameter gesture is never closed. This happens on focus loss, on a right press during a drag, on an editor rescale and on a cancelled touch. Every held press should end exactly once, as a release would end it.

Today ReleaseMouseCapture just clears mCapturedMap and shows the cursor again if it was hidden. The press is forgotten: the control gets no OnMouseUp or OnTouchCancelled, the delegate gets no OnUIMouseUp, and EndInformHostOfParamChangeFromUI is never called for the linked params. OnMouseUp closes these, and it does so inline. So any path that releases capture leaves the host gesture open. I'll factor the ending into a protected EndPress (release versus cancel) plus EndPresses for a point list. OnMouseUp then uses that, and ReleaseMouseCapture ends each held press with a touch cancel at the cursor. I'll also make EndGesturesOf take a const IControl&.

There are edge cases. A handler may remove its control, so the linked params are read before the callback. ReleaseMouseCapture moves the map out and checks each control with a new HoldsControl, which covers mControls and the special controls. EndPresses erases the entry before calling so it runs once. A fresh right press, which opened nothing, is erased before release, and so is CreatePopupMenu's caller, whose host gesture the menu's answer closes. A test should check that each drop path ends the press and gesture exactly once.